The SQL Server driver installer takes the whole shared run context. Because of that, you can't tell what it really uses, and a test has to build the entire context just to exercise it. It should receive only the services it actually needs, so that its dependencies are explicit and easy to replace in tests.

SqlDriverInstallation now holds a single Context& and reaches through it everywhere. It calls ctx_.log for traces and ctx_.os for the Windows version, service pack, installed hotfixes and native architecture. Probably the UI, operator and KwLib are reached the same way further down, in the download and install steps. The header has to forward-declare Context, and the source file includes run/context.h only for that. The sibling installers (SqlServerInstallation, NewDatabase, InstallDatabase) are being moved the same way, to explicit references.

I'll have the constructor take Log, Ui, Operator, Os and KwLib, keep each one as a reference member, and drop the context include. Unlike the others, this class needs no RunState, SqlHelpers or Progress, so I leave those out. The default downloader stays as it is, and so does setDownloader. Every ctx_.x use becomes x_, and the composition root has to pass the five references. A test should build the installer from fake Os and Log. It should check that isAllowedToInstalSQLDriver rejects codes 11, 13 and 15, and that for 17 it requires a service pack of at least 1.